When the desktop program opens books kept by an earlier version, the tables still have the old layouts, and the program goes on reading them as if they had this version's layouts. At startup, before anything reads the books, they should be brought up to this version's layouts. The user should be told what changed and where a copy of the books as they were is kept. If the books cannot be upgraded, the user should be told why and the program should end, since the files it needs are not there.

Today Session::openDatabase opens the database file in the data directory and returns true as soon as the store opens. A layout mismatch or open error shows a warning and returns false. Nothing checks whether the tables inside were kept by an earlier version. The store now offers layoutOf, reshape and copyInto, and a books-upgrade step (upgradeBooks over allTables(), with upgradeSummary) is shared with the command-line tool. So the session only needs to call it on a successful open, ahead of the global defaults and POZICIJE, which start() runs later. I put this in its own method, upgradeLayouts, rather than folding it into the error path, because the failure it reports is different from an unopenable file.

When the books need no upgrade, nothing is shown. After a successful upgrade, an information box titled "Nadogradnja podataka" carries the summary, which should name the ".prije-nadogradnje" copy, and the run continues. On failure, the box shows the problem plus a line telling the user that OK closes the application. The problem also becomes the halt text, and ending the run goes through ctx_.messages.halt, as the other fatal startup paths probably do. The header comment for start() should mention the new step. A test should cover both outcomes. Earlier books should produce exactly one information message that names the copy and no halt, and VRSTEDOH should then open in the new layout. Earlier books with an unconvertible value should make start() fail with a single "Podatke nije moguće nadograditi" message and one halt.